The PostgreSQL copy path can only take a whole block of rows in one call. The server therefore stores nothing until every row has been built, and a block over libpq's int size cannot go at all. When the server refuses copied rows, the error carries no SQL state and no line number, so a caller cannot tell where the copy stopped or send the rest again. Separately, when a Postgres connection's Database field is empty, the database name comes back empty even though a database is connected.

Today TPgDatabase::Copy runs the COPY statement, then calls PQputCopyData once with int(rows.size()), then PQputCopyEnd, all in one go. A QByteArray larger than an int is silently truncated by that cast. The caller also has to build every row before any of them leave. On a refusal, Copy collects the first error message into a QString and throws a plain Exception. The sqlstate and the server's context are lost, and the context is where "COPY t, line N" says where the server stopped. I want to split Copy into BeginCopy, PutCopyData and EndCopy and keep Copy as a thin wrapper over them, so the copy executor can send rows in chunks while it builds more. PutCopyData should feed libpq in parts of at most 1 << 30 bytes. EndCopy should gather the first failure as an EPgError that carries the sqlstate and a line parsed from PG_DIAG_CONTEXT, with 0 when the context has no line. A CancelCopy that ends the copy with an error message and drains the results is needed for callers that give up partway. It leaves the transaction spoilt up to its last savepoint, and I will say that in the header.

EPgError gains an optional copyLine argument, so existing callers keep working. I also want a DatabaseName on TPgDatabase that uses PQdb, so the dictionary can fall back to it when the field is empty. The test for a bad second row should catch EPgError and expect CopyLine() to be 2.